The help text is out of step with what entity readers (durations, datetimes, intervals) should offer. `--raw` is described only as printing host numbers (days, seconds), which says nothing useful for entities. For them we want the components, each in a cell of its own. The JSON description also needs work. It has an "error" member and a "code" that is a hex string. It says nothing about how entity fields appear beyond a bare "decoded". The help should describe the intended output: numeric codes, a "message" member, and for entities their packed text, decoded form, kind and components, plus interval ends. Scripts can then rely on it.

At present the entity-reader section says that JSON "adds" a "decoded" member, and `--raw` reads as numeric readers only. The JSON paragraph lists "rc", "error", "status", "value" and "untouched". It says "code" sits beside "rc" as the text output writes it, a hex string like "0x8001d819". That leaves a consumer with no structured view of an entity. They would have to parse the decoded ISO text back into parts. It also leaves the code in two forms, number and string.

I am reshaping the output itself. In JSON, "code" becomes a number equal to rc, and "message" replaces "error". Entity readers give "packed", "decoded", "form", then sign, years, months, days, hours, minutes, seconds and thousandths. Intervals put "start" and "end" before "form". With `--raw`, entity readers print those components as cells, an interval's ends first. The header names each cell COLUMN_INFORMAT_years and so on. The help has to say all of this, or it contradicts the program. I keep the text/JSON split in the entity-reader paragraph short and point to the README for each member. An exhaustive list does not belong in usage text. The `--raw` row gets a longer description, since people read that one at the option list.

The edge cases belong in the wording. Components are null when there is no entity. Start and end are null where the interval fixes none, as with a lone "P1D". "form" can be "missing", and a missing entity still prints '.' in text. I state the null rules in the help. The raw '.' and the empty CSV cells on failure I leave to the README and the tests.

Tests should pin down the order of JSON members for each reader kind. They should check that "error" never appears and that "code" is numeric; for an invalid date that is 2147604500. They should also cover the "missing" and failure cases for entities. For `--raw`, they should fix tab and CSV layouts, the header names, interval ends coming first, and empty cells on failure. When the delimiter is ':', the ends need quoting.